The shared session helper that drives the built program only covers the File menu, named dialogs, the file browser, the view's model and quitting. The flying-site test now needs to pick warm light through the lighting bar's swatches and the colour picker, and click controls on the positions bar above the view. Today that kind of control clicking, view clicking and colour picking is written privately inside the painting test. The painting test and the flying-site test should be able to drive bars, dialogs, the view and the colour picker the same way.

Today SchemeSession, declared in this header, can open menus, find dialogs by title, wait for them to close, and read the model off the view. The painting test carries its own Painter helpers. clickControl scales a control's rectangle from dialog units to the window's on-screen size and clicks its middle. clickStripControl does the same for a bar on the strip, at one scale that fits 27 units to the bar's height. The painting test also has view strokes and clicks that focus the main window first, and colour picking through the picker's red, green and blue boxes. The flying-site test keeps its own Units struct too. Copying all of this again into the flying-site test would leave three copies of the same unit arithmetic.

I'll add a DialogUnits struct to this header and move the helpers into SchemeSession: clickControl, clickStripControl, clickView, dragView (default 10 steps, which matches the old modifier drag) and pickColour. Both tests can then alias their Units to DialogUnits. The flying-site test also needs to find the strip bar, which has no title, so stripBar looks among visible windows other than the main one for one that is near the top of the screen, low and wide. It returns 0 if none shows within its wait. pickColour finds the "Colour Picker" dialog, selects and types each value, takes a screenshot, then presses OK and waits for the picker to close. The picker's layout numbers move into the implementation file with the helpers.

The stripBar bounds (top above 100 pixels, height under 100, width over 600) are heuristics and could match some other window, so the flying-site test should check the bar it gets. The tests should confirm that the painting workflow behaves as before and that the picked lighting colour shows up in the saved file.